Every call that draws a block of text in the PDF writer opens and closes its own text object. A table with many small cells therefore gives a content stream full of BT/ET pairs, each one resetting text positioning. The pages look fine, but the files are larger and slower to parse than they need to be. Consecutive text draws should stay in one text object until a rectangle, grid row, image or the end of the page forces it to close. Separately, a non-finite or huge coordinate must never produce a malformed number in the file.

Today PdfWriter::lines writes "BT", then places each non-empty line with a relative Td from locals lastX and lastY, which start at zero. It draws the line with Tj and ends with "ET". The font and fill are set through d->setFont and d->setFill before the BT, and the operators go into d->ops, which is flushed into the page's content stream. Starting at zero is correct only because a fresh BT resets the text matrix to identity. So each call is self-contained, and a page of table cells gets one text object per cell.

The fix is to keep the text object open across calls. I'll move the "am I inside BT" state and the last placed position into Impl as inText, textX and textY. lines emits BT only when not already in text, and it resets the position to zero at that moment, since that is when the matrix really is identity. After that, each Td is relative to the last one drawn, even if it came from an earlier call. A simpler option would be to drop the per-call ET and emit a Tm with absolute coordinates. But Td deltas in whole hundredths are what already keep rounding from building up, and keeping them across calls extends the same guarantee, so I'll stay with relative placement.

An open text object has to close before anything that isn't text. A closeText helper writes "ET" and clears the flag when inText is set. rect and gridRow call it before setting colours or writing path operators, because path construction inside BT/ET is not allowed. image calls it before flushOps, so the ET reaches the stream before the XObject drawing. finishPage calls it before its own flushOps so no page ends with an open BT. Calling setFont and setFill inside an open text object is fine: Tf, rg and g are all allowed there. I should check whether any other drawing entry point writes to ops or the stream without going through these four. Any that does needs closeText too.

While I'm touching number formatting: hundredths calls llround on pt*100 directly, so a NaN or an enormous value from a bad layout gives an undefined or garbage integer, and so a broken operand. I'll return 0 for non-finite input and clamp finite input to plus or minus 1e9 points before rounding. That needs isfinite and clamp to be available, so I should check the includes. It also matters more now that positions carry across calls: one bad value would otherwise corrupt every later delta on the page.

The writer reaches into libharu internals, such as HPDF_PageAttr's stream and the page's attr. That layout is specific to a release, so I'll include hpdf_version.h and static_assert that HPDF_VERSION_ID / 100 equals 203. An upgrade then fails to compile instead of silently writing through a changed struct.

Tests should pin down several things. Two back-to-back lines calls produce one BT and one ET, and the second call's first Td is relative to the first call's last line. A rect, gridRow or image between text calls closes the object, and the next text draw opens a fresh one starting from zero. finishPage closes any open text. BT and ET stay balanced on every page. A NaN or infinite coordinate gives a 0 operand, not an invalid token.